In the PTP window, and likewise the stress-index window, the value and time axes are always drawn one pixel wide, whatever line width the window is set to. With a thicker line width, the axes look thin and out of step with the curves. The axes should follow the window's line width.

TFormPtp::Draw calls DrawValueAxis for the flow and pressure areas and DrawTimeAxis along the bottom. Both helpers set their own pen with a hard-coded width of 1, so they ignore the window's penWidth. The other graphics already follow that setting. TFormStressIndex::Draw uses the same helpers and has the same fault.

I would rather not have each form reset the pen after the helper call, because the helpers set the pen themselves and would overwrite it. So I'll give both helpers an int penWidth parameter and pass int(penWidth) from each form, which gives whole pixels, as the header comment will say. Every caller must be updated, so I need to check whether any other callers exist beyond these two forms. A test could count axis-colour pixels at pen widths 1 and 2 and expect more at 2. It should also confirm that the area boxes in the PTP window still fill the areas of their own products when the window is drawn at a large size.